Several source and test files around the alert and screen code do not match the project's formatting style. Some lines run past the column limit, some short loops and function bodies sit on one line, and one chained ternary in the alert view code is misaligned. In the alert controller tests, the long factory calls and the action handler lambda are the worst cases. These files should read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check reports nothing to fix.

In the alert controller test file, a few statements each have a line that is longer than the rest of the codebase allows. These are the `UIAlertController::alertControllerWithTitle` call for the "Rename" alert, the `addAction` call that wraps `UIAlertAction::actionWithTitle` and a multi-line lambda, the action sheet factory call with `std::nullopt`, and the `std::make_shared<UIAlertView>` call with its `std::vector<std::string>{"Retry"}`. Nothing is wrong with what these statements do. They just do not follow the layout the formatter would produce, and they stand out next to the code around them.

I only want to change whitespace and line breaks. I could shorten the lines by pulling the lambda or the button-titles vector into named locals, but that changes the code's shape for a purely cosmetic reason and makes review harder. Letting the formatter's wrapping rules decide keeps every token in place. Arguments continue aligned under the opening parenthesis where they fit. Where they do not, the break comes right after the `=` or the open paren. For `addAction`, the break goes after `addAction(` and the lambda body gains one more level of indentation, with the closing `}));` kept together.

The same pass belongs in the neighbouring files so the style is consistent rather than fixed in one place. In the `UIAlertAction` and `UIAlertController` headers, the long signatures wrap their trailing parameters. In the `UIAlertView` source, the constructor parameters wrap, the one-line `for` loop and `show()` body are split, and the `setAlertViewStyle` ternary is realigned. The screen-elements code and the microphone touch test get similar treatment. I should still look for other files in the project that the formatter would touch and that belong in this pass.

No behaviour changes, so no new test is needed. The existing tests for alert dismissal order, tablet-only popovers and cancel-button-first ordering should pass as before. The check that matters is that running the formatter over these files afterwards produces no further changes.